When a settings question is asked without the two restart choices, the window should not keep their space: the "Ano" / "Ne" buttons should sit right under the question and the window should be shorter. Tests also need to set up the dialog without showing it modally.

AskSetting currently does everything in one call. It titles the window, sets the texts, decides whether the restart choices appear, and runs the dialog. Nothing in the declarations lets me set the content and then read the layout without entering a modal loop. I am adding a public Prepare that takes the question, both button captions and offerRestart. AskSetting can call it and then show the dialog, and a test can call Prepare alone and inspect the widgets. A private arrangeButtons(bool choicesShown) places the buttons and sets the window height.

The layout has to be computed from a fixed base, not by shrinking the window on each call. Otherwise calling Prepare once with the choices and once without, in either order, would drift: the window would keep getting smaller, or never grow back. showEvent is also overridden, so I still need to check that it does not undo the arrangement when the window appears. A test should prepare the dialog both ways and check three things. The restart choices are hidden without offerRestart. The buttons move up to just under the question. The window height differs by exactly the choices' height. Closing the window should still leave Answer() false.